The tests for contoursTouch cover only small contours. No case has a contour with many corners lying against a long straight edge, where the only touching corner sits far from both ends of that edge. The corner search probably files corners by cell, and a long edge crosses many cells, so a corner in the middle of the edge could be missed without any test failing. I want a test that pins this down, both for exact touching and within the parting distance, with the edge both horizontal and vertical.

The existing near-touch cases, such as CornersWithinTheDistanceTouch, use contours with few corners. Every corner there sits close to the ends of the edge it might touch. If the touch check looks for corners near an edge by walking cells of corners, a bug that checks only the cells near an edge's endpoints would still pass every current case. I want a case that fails unless every cell the long edge passes through is searched.

I build a disc of 400 corners at radius 30'000 by rounding cos and sin with std::llround, which needs <numbers> for std::numbers::pi. The corner at index 100 rounds to (0, kRadius) and the one at index 0 to (kRadius, 0). Its neighbours on either side lie a few units further in, so each extreme corner is the single closest point. Against it I place a bar 100'000 long and 10'000 thick, once above the disc and once to its right, so both a horizontal and a vertical edge are tried. Both bars are plain lambdas converted to a function pointer type, which lets one loop run both.

For each bar the test should pin down four results. A gap of 0 touches. A gap of 1 does not touch without a parting distance. With kTouchPartingUnits, a gap of 5 touches and a gap of 15 does not. The touching corner is then at the middle of a 100'000-unit edge, far from either end.